Matching a procedure's ending ("end " plus the rest of it, in any letter case) is written out twice: once where a single line is checked for the end of a procedure and once where the source is searched for the line that ends one. Each copy carries the same fold-and-compare loop and the same assertion, so a fix to one could easily miss the other. I want that match defined once, with unchanged behaviour. While at it, the declaration scan should stop skipping a line's leading spaces a second time when it trims that line.

Today `EndsProcedure` and `FindProcedureEnd` each take `ending.data()` as a raw `pattern` and assert that the ending starts with "end ". Each then finds a candidate position whose first four characters already match, compares the rest with `FoldForEnding`, starting at index 4, and accepts only when the whole ending matched. In `EndsProcedure` the candidates come from `CharScan::FindEndOr`, which stops at the first apostrophe, and the loop already requires `i + m <= n`. In `FindProcedureEnd` the hit comes from a search for "end ", and the rest is checked only when `hit + m` still falls within the current line. Nothing differs between the two loops except the variable names.

I will move the loop into a small helper in the anonymous namespace, next to `FoldForEnding`. It takes a pointer to where "end " was found and the ending, and reports whether the remaining characters follow. I leave the bounds check with the callers and state in the helper's comment that the caller knows the whole ending fits. The two callers bound it differently, one by the line length and one by the line's end within the full text, so a length parameter would only repeat what each caller has already checked. The assertion moves into the helper, so it now runs on every call rather than once per search. That costs something only in debug builds. Comparing against `ending[k].toLatin1()` instead of a `char` pointer gives the same result, because the endings are ASCII.

I keep the edge cases exactly as they are. The apostrophe test `text[i] != u'\''` and the `i + m <= n` guard stay in `EndsProcedure`'s loop. The same-line condition in `FindProcedureEnd` stays and is short-circuited before the helper, so the helper never reads past a line. When a match fails, the search still resumes at `hit + 1`.

In `ScanDeclarations`, `SkipLeadingSpaces(raw)` is computed for `FirstKeyword` and then `TrimSpaces(raw)` scans those same spaces again. I will keep the skipped view as `code` and trim that. The result should be the same view, provided `TrimSpaces` treats leading spaces the way `SkipLeadingSpaces` does. That is probably true, but I still need to check both definitions before I rely on it.

Tests should pin down the following for `EndsProcedure`:
- endings in mixed case are found;
- an ending after an apostrophe is ignored;
- an ending cut off by the end of the line is rejected;
- a near-miss such as "end su" is rejected.

For `FindProcedureEnd`, a test should cover an ending that would run across a line boundary and must not match. For `ScanDeclarations`, lines indented with spaces should produce the same declarations as before.